Reading the settings file is too lenient. A port like '12ab' is taken as 12, and 'abc' or '' as 0. A very long line seems to be read in pieces, so text deep inside one value can be read as a second setting. Only the first line of a password that runs over several lines is masked in the echo. A folder given as the settings file is not reported clearly.

What is wanted: values that cannot be used are named and refused, defaults or earlier values are kept, and secrets never reach the echo. If the instance name or every `$dbhost` entry is unusable, the server stops before it starts.

The port test today expects `$mivocronport` to behave like atoi: 'abc' and '' give 0, and '12ab' gives 12. A typo like that silently picks a port that is no port, or the wrong one. I want a port to be digits only, from 1 to 65535. Anything else leaves the default 44444 in place. That also covers '0' and '65536', while '65535' is still taken. `$metricsport` follows the same rule. An invalid value that is not empty gives one warning and leaves metrics off. '+9464', ' 46262' and '46262abc' all fail, and an empty value is silent.

Each setting also needs a longest value. The limits I'm pinning down are: `$dbhost`, `$dbpw`, `$webhosts` and `$peers` at 1024 bytes, `$dbuser` at 128, `$dbname` and `$instance` at 64, `$charset` at 32, and the three numeric settings at 10. An unknown key has a limit of 0 and does nothing. I'd rather refuse an over-long value than cut it short. A cut password or host would just fail later, far from its cause. A refused value keeps the setting as it was and adds a warning that gives the length and the limit. `$instance` is the exception. It names the node, so a bad one goes into `cfg.refused` and is not a warning.

The long-line case matters most. The reader probably fills a fixed buffer, so a `$instance` value whose 3,500th byte starts `$dbname='evil'` could be read as a second setting. The test builds exactly that line, plus a 10,000-byte `$dbuser` and a 3,500-byte `$dbpw` that ends in SECRETTAIL. The expectations are these: `dbname`, `user` and `password` keep their defaults, the instance refusal reports 3496 bytes, and the two warnings come in order. Neither the tail of the secret nor a run of its filler may appear on stderr.

The echo masking has to cover continuation lines too. A PHP string can span newlines, so every line until the closing quote is echoed as "read:****". The first line is echoed as "read:$dbpw='****'", and a later `$dbpw` line is masked the same way, while other lines after the closing quote are echoed plainly.

For `$dbhost`, I'll name each unusable entry in a "left out" warning. This covers an empty entry, a bad or out-of-range port, empty brackets and too many colons. If nothing usable is left and the value was not blank, the setting is refused. An empty value still means localhost, and a later usable line clears the refusal. Instance names are limited to letters, digits, '-', '_' and '.', at most 64 bytes, with no blank at either end. The default taken from the host name has to pass the same check.

A refusal has to reach the operator before the server detaches. The end-to-end test runs the binary with a temporary settings file and a log path, and expects exit status 2. The reason and "the server does not start" must appear on stderr, and the reason must also be in the log. The startup code that checks `cfg.refused` still needs a look. Last, a directory passed as the settings file makes `read_settings` return false with errno set to EISDIR. `getcfg` turns that into the warning "configuration file /tmp cannot be read (Is a directory): defaults used". These tests need `<cerrno>` and `<iterator>`, and a small helper that writes a temporary settings file.